Today, when a second encoder sends to the same destination as the one the receiver already hears, the receiver mixes the streams. Its loss and recovery counts mean nothing, and nothing tells the user. The receiver should follow the first sender and count only that one. It should name any other sender that turns up while the first is still sending, and treat a new sender that appears after a pause as a restart. The check should exit non-zero when two senders are heard at once, and the report should say how many senders each RTP port saw.

Right now the first sender's pad off the demuxer is linked to the jitterbuffer, and a later pad is ignored only if the sink is already linked. Packets from every sender still go through the packet probes, so random drops and sequence tracking see both streams. Lost counts come from the jitterbuffers' "num-lost" stats through the stored `video_jitterbuffer_`, `audio_jitterbuffer_` and `fec_decoder_` handles. That is why the counts blend senders. I want to filter at the source's probe instead. Then everything downstream, including the demuxer, sees only the followed SSRC. A new demuxer pad then means a restarted sender, so `link_followed_sender` unlinks the old peer and relinks, on the video streaming thread.

In `Counters` I add a `SenderFilter` and a `SessionCounts` per medium. Each stays null for a medium the source does not list. When a new sender is admitted, the video sequence and the session counts restart. Because lost counts no longer come from jitterbuffer stats, the three element handles go away. `ReceiveCounts` gains `video_senders` and `audio_senders`, and the report gets a "Senders seen" line. The parser in the tests must accept that line. The test should cover three cases: one sender; two at once, which exits 1 and names the SSRC and port; and a restart after a pause, where one sender is seen and the frames are those of the first sender and the restarted one together.